The engine class that every page, the console front end and the tests use to drive scans, updates, quarantine and cleaning is named CmlLineScanner. It lives in a header of that name, next to a header for the update page worker. The name no longer says what the class is. It is the bridge to the legacy engine, and the code already calls its instances "bridge" everywhere. I want the class and its two headers to carry names that say they are the legacy bridge, so that readers stop taking it for a line scanner. Behaviour must not change.

Right now the result page tests include engine/cml_line_scanner.h and engine/update_page_worker.h. They hold a CmlLineScanner member called bridge_, clear and set the static CmlLineScanner::InfectedPaths(), and build a local CmlLineScanner to run RunUpdatePageWorker against a test URL. The same type turns up in the scan and update dialogs through SetBridge and their bridge_ pointers, in the threat list's cleaning worker, in the console Update, Run and ListAndRestoreQuarantine functions, and in the update and scan page tests. Every setter and most variables already say "bridge", so the class name is the part that does not fit.

This is a pure rename. The class becomes LegacyBridge, and the headers become engine/legacy_bridge.h and engine/legacy_update_page_worker.h. I am not adding a typedef or alias under the old name, because leaving CmlLineScanner behind would keep the misleading name in circulation. I also leave RunUpdatePageWorker and the member names (updateUrlOverride, discoverProxies, settings, progress, quarantineRecords) unchanged, so each call site needs only its type and its includes edited. The header files themselves, any source files that implement them, and the build lists that name those files still need a look and have to be updated in the same step, or the includes will not resolve.

In this test file the edits are the two includes, the fixture member, the local updater, and the InfectedPaths() calls in the fixture setup and the restart test, which assigns the two tree paths before the run and clears them afterwards. InfectedPaths() is static shared state, so the clear at the end stays where it is. No new test is needed. The existing ones already cover the threat list, restart planning and update runs, and if they compile and pass unchanged, that shows the rename kept behaviour intact. A quick search for any leftover CmlLineScanner or cml_line_scanner reference is the last check.